Deleting a field from a large table can take seconds, because the engine rewrites the whole table, and the user has no way to stop it. They should be able to cancel the operation. A cancelled operation should come back as a recognisable "operation cancelled" error with a plain message, not as an unspecified engine failure. Reading text values should also become cheaper, since every value currently goes through a slow decoder.

When a statement is interrupted, the engine returns SQLITE_INTERRUPT. Today errorNumber maps that code to errors::Unspecified, and engineDescription has no case for it, so it gets the generic description. The form that deletes a field is about to run the delete under a progress handler with a cancel button. It has to be able to tell a cancellation apart from a real failure by the error number. The comment on the mapping can say that only the progress handler interrupts, because the connection does not interrupt anywhere else. I map SQLITE_INTERRUPT to errors::OperationCancelled and give it the short description "The operation was cancelled." A test should check the number and the text when the progress function asks to stop. It should also check that nothing was changed afterwards.

Separately, textValue builds a QStringDecoder for every value. It does this only to keep a leading U+FEFF, which QString::fromUtf8 would drop as a byte order mark. Cursors now read more columns on demand, so that cost adds up. I check the bytes first. If they do not start with EF BB BF, fromUtf8 is correct and much faster. Only texts that really start with that sequence go through the decoder that keeps the initial BOM. The empty case still returns an empty, non-null string. A test should pin that a stored text beginning with U+FEFF still reads back with it, and that an ordinary text reads back unchanged.